Configuring a serial port with a baud rate of zero or less is not reliably rejected. On POSIX a zero rate would hang up the line, and Windows drivers disagree on whether to accept it. Every platform should refuse such a rate with EINVAL and leave the line unharmed.

Today `configure` on both the POSIX and Win32 serial devices hands whatever rate it is given straight to the OS. Before refusing anything, the POSIX path reads the current termios2 and applies the settings. On termios a zero rate means "hang up", so a bad rate from a caller could drop the line. On Windows it depends on the driver, and wine accepts it. I want a rate below 1 refused up front, with errno set to EINVAL and -1 returned, before the device is touched. I also want the interface comment on `SerialDevice::configure` to state that this holds on every OS. A check in each backend is simpler than trusting driver behaviour.

This test file needs a ComPort test that configures with baud 0 and expects -1 and `platform::last_error()` equal to EINVAL. Hence the new files.h include. The test should then show that configuring at 9600 still returns 0 on the same port. Negative rates are covered by the port-level test elsewhere.